When the MySQL/MariaDB connection fails before a session exists, the error says too little. It does not give the host and port or socket that were tried. Often it gives the library's non-blocking-connect errno instead of the real reason, such as connection refused. Empty host, user or port fields in the setup also get filled with defaults instead of being left to the client option files and environment. Users need the failure to name the address and the real cause, and empty settings should defer to their own client configuration.

Today `connect` in sql_engine sends the password only when it is not empty. Host, user and port are probably passed as given, so an empty field or a port of 0 displaces whatever the option group or environment would have supplied. A server that is not reached (2003), or that answers without speaking the MySQL protocol (2027), produces only the library's own message. Connector/C reports a refused or unreachable address with the errno of its non-blocking connect (EINPROGRESS), not the real cause. To describe the failure I need the address that was actually tried. Because the library clears the connection's options after a failed connect, I'll connect with CLIENT_REMEMBER_OPTIONS. That keeps the option file's port and TLS setting available afterwards.

I'll declare `sql_connect_failure_text(MYSQL*, host, port)` in the header and reserve named constants for 2003 and 2027. The implementation works out the effective port: the argument, else the option group's, else MYSQL_TCP_PORT, else MYSQL_PORT. For a TCP host it makes its own short probe and translates the reason with strerror. For a dropped-packet peer a two-second poll is enough, because the library has already waited. The trailing " (n)" becomes words, and a negative resolver code needs its own reading. Edge cases are a local socket instead of TCP, an empty host, and a probe that unexpectedly connects, in which case I keep the library's text.

The TLS note on 1045 should appear only when the option files turned TLS off. A wrong password sent over TLS must not claim the connection was unencrypted, and a test should cover exactly that. Other tests should check that an empty port and user defer to the option group or environment.